When an article is opened from the violations tab, the app's bottom tab bar stays visible underneath the article screen. This wastes vertical space and makes the reading view feel like part of the list rather than a full-screen page. The wanted outcome: while an article screen is on top of the violations tab's navigation stack, the shell window hides its tab bar, and when the article is popped the bar comes back. The shell should expose whether the bar is currently hidden, so the behaviour can be checked in tests against the real main window.

Right now the shell window in Main.qml builds one navigation stack per tab from AppDelegate.tabs, and the tab bar is drawn at the bottom no matter what sits on top of the current stack. Pushing the violation detail page, ViolationDetailViewController.qml, onto the violations stack leaves the dark bar in place under the article. Nothing in the shell reacts to which screen is current, so nothing can hide the bar.

The need is for the shell to decide the bar's visibility from the current screen of the current tab. I plan to give Main.qml a tabBarHidden property, derived from the currentScreen it already tracks, so that when the top item of the active stack is the article screen the bar collapses. Deriving it from the stack's current item, rather than having the article page reach up and toggle the window, keeps the pages ignorant of the shell, and the value updates by itself when the stack pops. Switching tabs also re-evaluates it, since it depends on currentTab too. I still need to confirm how currentScreen is bound to the stacks in the Repeater named tabStacks, so that a push or pop actually changes it.

Testing is the awkward part, because the real window reads its tab list from AppDelegate.tabs, which comes from the launch and won't be there in the QML test engine. Instead of building a separate fake shell, I'll load Main.qml itself from resources, check that it still mentions AppDelegate.tabs, and replace that text with a literal list of two tabs: violations and the about page. I also insert two helper functions before the final closing brace, pushOnCurrent and popCurrent, which push or pop on tabStacks.itemAt(currentTab) with StackView.Immediate, so no transition has to finish first. Loading the data under the original qrc URL keeps relative imports working. This relies on the root object's closing brace being the last one in the file, and on tabStacks and currentTab being visible from the root scope, which I'll keep true.

The test should pin down three states. After the window creates and currentScreen becomes non-null, tabBarHidden is false and a grab shows the bar colour 0x1c1c1c a few pixels above the bottom edge at mid-width. After pushing the detail page with a title, article title, articleId, page and an empty highlight, tabBarHidden turns true and that same pixel is no longer the bar colour, which proves the layout actually hid it and not just the flag. After popping, the flag returns to false and the bar pixel is back. Checking both the property and the pixels guards against a flag that flips while the bar still gets drawn.

The test also needs QFile for reading the resource. The pixel probe assumes the bar is a flat 0x1c1c1c where it is sampled; if its styling changes, the comparison has to follow.